The moisture graph window only works at eight samples a second, which is what the station and the configurator use. The manager program should be able to use the same graph while sampling the meter once a second. Its x axis must still show real seconds, and the graph must still start over when the time span is full.

Today TGraphSampler hard-codes kSamplesPerSecond, which is 8. Add computes whether the span is full as timeSpan_ * kSamplesPerSecond. It places sample n at n / kSamplesPerSecond. If the manager fed it one sample a second, the x values would shrink by a factor of eight, and the graph would only start over after eight times the span. So the rate has to belong to the sampler instance and not be a compile-time constant. I give the constructor an explicit int parameter that defaults to kSamplesPerSecond. That way the station and the configurator keep their behaviour without edits. The rate is kept in rate_ and exposed through SamplesPerSecond(). The Add logic then uses rate_ in both places. I keep the constant because it remains the default.

TGraphForm also has to take the rate and pass it to sampler_. Its timer interval then becomes 1000 / rate, and at one sample a second it hides the averaging controls. Averaging itself still runs in the sampler. The rate must not be zero, or the divisions fail. Tests should pin down that at rate 1, sample n sits at x = n, and that the restart happens after timeSpan samples.